Clicking "Bli med" on a friend's desktop notice does not join that friend. It starts the game the same way Play does, whatever row is chosen. It should join the server the notice was about. If the friend is no longer followed, the user should be told and nothing should start.

Today the alert action handler selects the pid in the grid and shows the player's details. On "join" it runs presence_->Play(), which ends in StartGame({}, 0, {}, {}) with no address. So the notice's server is ignored, and the result depends on whatever is selected. The notice itself only carries the pid through AlertAction, so by the time the user clicks, the server the notice named is gone. I keep a map, lastAlerts_, from player id to the last TFriendAlerts::Alert, written in AlertFriends when each notice is sent. I then add JoinFromAlert(pid), which looks that map up. I use the alert as it was rather than current live data, because the notice promised that server and the live list may have moved on.

For edge cases, there may be no session data, or no alert stored for the pid. In both cases it returns quietly. If session.Find(pid) is null, the friend is unfollowed, so I Inform with the nick, or the pid when the nick is empty, and start nothing. Otherwise I read the pack with ReadServerMap on the alert's map and call StartGame with the address, pack and nick. The handler must call JoinFromAlert with the pid, and the header needs <map>. A test should check that an unfollowed friend gives only the message. It should also check that a join uses the stored address even when another row is selected.